When a typed filter is refused, the messages read unevenly. The "Only a condition is allowed in the filter: " prefix is spelled out separately in several places. The reasons the query guard gives repeat "in a filter" or "to a filter" right after that prefix, so the sentence says "filter" twice. I want a single wording for the prefix and reasons that read as one clean sentence after it.

Today QueryGuard::Refuse builds its first refusal by prefixing "Only a condition is allowed in the filter: " to the reason. The compile step keeps its own OnlyACondition string with the same text, and ConditionShapeRefusal keeps a local `only` with the same text again. Three copies of one sentence can drift apart. I will put one helper, ConditionRefusal(reason), beside QuoteIdentifier in the condition-text header, and have all three callers use it. The guard source then needs to include browse/ConditionText.h. This is better than keeping a shared string constant, because a function also owns how the reason is joined on, and the constant was already being duplicated rather than shared.

The guard's reasons currently end with "is not allowed in a filter" or "are not open to a filter", or begin with "a filter". I will reword them so "it" refers back to the condition: "is not available to it", "it may not open other database files", "it may not use a recursive WITH", "it may only select rows of the article table". The reasons for reading other tables and the other callers' reasons already fit and stay as they are. Refuse still keeps only the first refusal and returns SQLITE_DENY. Tests that compare exact refusal text probably need updating. A test should check that a disallowed function, a PRAGMA and an ATTACH each give the full new sentence, with the prefix appearing once.